Several test sources have lines that run past the project's column limit, and the wrapping differs from file to file. A formatter run or formatting check flags them, and the long command strings and expected outputs are hard to read in review. The affected places include the command-building helper, the all-types export/import case, the filter expectation and the vCard/iCalendar table creation. These test files should be brought into the project's standard formatting. Nothing the tests check may change: every command string, expected output and assertion must stay byte-for-byte the same.

Right now the `Run` helper in `MtitoolTest` builds its shell command as one long concatenation. It changes into `folder_`, sets `LC_ALL` from `locale_` and `VESK_NONINTERACTIVE=1`, then calls `MTITOOL_PATH` with the arguments and redirects stdin, stdout and stderr. The line break falls mid-expression wherever it happened to land. The same goes for `kAllTypes` and the first expected CSV in the `C` locale case. It also goes for the `EXPECT_EQ` on the filtered export in `ExportWithFilterAndLocate` and the `ASSERT_EQ(Run("create adr.mti ...").code, 0)` in `VCardAndICalendarInAndOut`. Some of those lines are longer than the formatter allows and the others are wrapped differently from how it would wrap them, so they get flagged. The need is purely about layout. No behaviour is wrong.

I want the layout the formatter itself produces, not hand wrapping. Otherwise the next formatter run would just undo my choices and churn the files again. So I break the `Run` command after the locale and again before the redirections, and put `kAllTypes`' initializer on its own line. The filtered expectation gets split at the argument comma. For the create call the formatter puts `.code` on its own line and `0` as a separate argument. That looks a bit odd but is what the tool wants. I keep it rather than fighting it with a local variable, which would be a real code change in a pure-format pass.

The subtle part is string literals. The `C` locale expectation has to be split inside `"24.12.2026 18:30:05,123"`. I need the space to stay at the end of the first piece, so the adjacent literals still join into exactly the same text. The same applies to the sibling vCard test where `"\x7f" "ELF..."` lands on two lines. Those two literals must stay separate. If they were merged, `\x7f` followed by `E` would be read as a longer hex escape and change the bytes. Splitting between them keeps the meaning. `MTITOOL_PATH` and `EXCHANGE_SAMPLES` are macros that join with their neighbouring literals. Moving line breaks around them is harmless as long as no literal is merged into the macro or torn away from it.

Other test files get the same treatment for the same reason. In the table-field tests the long brace initializers for `CreateTable` go to one field per line. The expected `TFieldType` list gets column-aligned. In the vCard reader tests a one-line `for` loop gets a body line, and the case table rows are rewrapped. In the library-start test a one-statement block collapses onto one line and the long `Shell` call is rewrapped. I should check the rest of the test tree with the same formatter, so I don't leave a half-formatted state.

Edge cases: expected strings that hold `\r\n`, embedded doubled quotes, and UTF-8 text like `Äöü ß` or `Müller` must not be touched inside the literals, only around them. The formatter only breaks between tokens, between adjacent literals and at a space inside a literal, so those stay intact. I still read each split literal by eye, to make sure no character went missing or picked up a stray space at a seam.

As for testing, no new test is needed; the existing ones are the check. Each case should build and pass exactly as before, because the compiled strings are unchanged. A formatter check run on these files should then report no differences. If any test output changed, that would point to a broken literal seam, most likely the `\x7f` one or the date split.